When the importance-weighted edge sampler meets a NaN weight, it quietly counts it as zero. If every weight is NaN, it falls back to the uniform sample. A NaN weight almost always means something upstream went wrong, and hiding it produces plausible but wrong samples. A NaN weight should make the call fail with a clear invalid-argument error naming the offending index. This should hold wherever the NaN sits, both through the general entry point and through the importance strategy called on its own. Strategies that ignore weights should be unaffected.

Today the SamplerConfig documentation says ids beyond the end, negative weights and NaN weights all count as 0. A candidate weighing +inf is already refused. In the existing test a NaN weight sits at index 2 next to a negative one and is simply skipped. The all-NaN case is also grouped with 0 and -1 as "no positive weight, so uniform". That treatment is the problem: NaN is not a weight, and it should be rejected rather than folded into zero. Negative weights and -inf can keep counting as 0, so in the existing cases I swap NaN for -infinity to keep their intent.

The check has to cover every index of the weights vector, not just the candidates. It should fire for a NaN beyond the edge count, and for a NaN on an edge the filter leaves out. Otherwise the outcome depends on the filter, which is surprising. It also has to live in sample_importance itself, not only in check_sampler_config, so that calling the strategy directly is covered. Options a strategy does not read stay unchecked, so UNIFORM_RANDOM with the same NaN-laden weights still returns its 8 edges. The message is "weights must not be NaN: weights[i] is nan". The same check, run through check_sampler_config, is probably what lets progressive fragility's option checks report it for its sampler_config. The header comments for SamplerConfig, check_sampler_config and sample_importance need updating to match.

The test places the NaN at 0, at 5 and at edge_count + 2, with a filter that excludes that index. For each position it checks the exact message, both through sample and through sample_importance on all edges. It then confirms the uniform strategy still samples normally.